The current competition, its round numbers and its round counts live in loose globals such as gCurrentCompetition, gRoundA and gRoundB. Each caller has to keep them consistent, including undoing them by hand when a transaction rolls back. That state should sit in one place that callers query, so the team picker and the other windows all read the same, consistent values.

The team picker takes its competition from the open result entry window when there is one. Otherwise it falls back to gCurrentCompetition. When a team is picked, it looks up that team's match with FindCurrentRoundMatch, passing gRoundA and gRoundB. Those globals are written in scattered places. DrawFirstRound, for example, compares against gCurrentCompetition itself, picks gRoundA or gRoundB through a reference and registers its own rollback lambda. The state can therefore drift whenever a writer forgets one of those steps. Now that a single competition-state object exists, the picker should read from it instead. It will use CompetitionState::instance().competition() as the fallback, and state.currentRound(1) and currentRound(2) for the two tables. The match lookup moves to FindPickedTeamMatch, whose signature and callers I still need to check.

The entry-window branch stays as it is, so the competition shown in an open entry still wins over the global one. Other readers of the old globals have to move too, and the tests now assert through the instance. A test should pin down that picking a team from the picker finds the match for the held competition's current round on each table. It should also check that the "no current match" message (msg(49)) still appears when no match exists.